The warp that builds orthophotos splits the image into squares, and users cannot set how far a square may depart from the exact projection before it is split. We want that largest error to be user-settable: in the settings dialog, stored in the profile, passed to cluster workers and accepted by the batch command line. The default is 0.02 px, and 0 means every pixel is projected. Values that cannot be meant must be refused.

Today the warp settings hold the tile step and the other options, but they hold no tolerance for the square approximation. So I am adding a maxError field to WarpSettings, stored under "dMaxError" in the "ProcessSetting" profile section. The profile is plain text, and the danger is the locale. If I write with printf-style formatting under a German or French LC_NUMERIC, "0,05" ends up in the file, and strtod reads it back wrong. I will format and parse in the C locale explicitly, not just rely on the process locale.

On reading, the value is trimmed. Zero and large finite values are kept. A negative value, a comma decimal, an empty string or "inf" falls back to 0.02. The test switches to a comma-decimal locale if one is installed, writes 0.05, checks that the stored text is exactly "0.05" and walks these cases. I also want a single description, WarpModeText, that both the UI and the logs can use. For a step above 1 and a positive error it describes the squares and the split threshold. For a step of 1 or an error of 0 it says "every pixel projected". The same rules have to reach the dialog, which validates the input with an information prompt and disables the field in pixel mode. They also reach the batch option --max-error and the cluster start message, which must carry the double exactly.